velmora-check is too strict and too fragile for the lists people actually feed it. One line that is not in the proxy list file format makes it refuse the whole input, so plain ip:port lists, socks4:// or socks5:// URLs, comments and stray junk all fail. It should test every proxy it can recognise, say on stderr how many lines it skipped and which, and refuse only when nothing usable is left. A large --threads value can also exceed the open-file limit. It should lift that limit or run fewer at once and explain why. Output should be selectable in format, and every failed write should be reported.

Today main hands the input path to ReadCheckInput, which fills a CProxyList and fails on the first line that is not a proxy. One bad line therefore ends the run with kExitBadInput. After RunCheck, the list goes to WriteProxyFile when an output path is given. For standard output, WriteToStandardOutput writes a temporary file, copies it to std::cout and unlinks it. The table goes straight to std::cout, and nothing checks whether that write succeeded.

I split reading from parsing. ReadInputText only fetches the bytes, from the file or from standard input when the path is "-". ParseCheckInput is a pure function over the text. It accepts the tab-separated list file line, ip:port, and socks4:// or socks5:// URLs, and it ignores blanks and "#" comments. Lines it cannot use are counted in skippedLines, and the first few line numbers go into skippedAt. I considered keeping a strict reader with a lenient flag, but the point is that a mixed list should just work. Counting skipped lines keeps that leniency visible instead of silent. Once parsed, the text is cleared and shrunk, because a big list should not stay in memory twice for the whole run.

The skipped-lines message has a few edges. With none skipped it is empty. One skipped line reads "line N", in the singular. When skippedLines is larger than the recorded numbers, the list ends with ", ...". If no proxy survives, I fail with kExitBadInput and "no proxy in" followed by the file name, or "standard input" for "-", with the skipped summary appended. Otherwise the summary is only a warning on stderr and the run goes ahead.

The descriptor problem comes from every job holding several sockets at once. An availability job holds kAvailabilityBatchSize transfers. A speed job holds kSpeedFetchCount fetches plus one SOCKS5 probe. So I ask for threads × transfersPerJob + kSpareDescriptors, with 64 spare for the standard streams, the epoll set, the wake-up descriptor, the output file and whatever libraries keep open. If the raised limit reaches that, threadCount stays as asked. If not, I fit (limit − spare) / transfersPerJob jobs, but never fewer than 1 when the limit is barely above the spare. I print the soft and hard limits, what --threads needed, and a hint to raise the hard limit. Shrinking the run beats failing it, since a slower check that finishes is more useful than an error.

Output is now formatted once with FormatProxies(list, options.format). The same string goes either to the output file or to standard output through WriteOutput, which removes the temporary-file detour and its unlink. The table also goes through WriteOutput, and a failure there now exits with kExitOutput. The rest of main still needs to pull in the new headers: the checkoutput and openfiles ones, plus the worker headers for the batch and fetch constants. The removed fstream, iostream and unistd includes no longer have users here. The progress display and the workers change alongside this, but from RunCheck main relies only on its return value and the list it leaves behind.

Tests should pin down the parser and the two policies above. For the parser, each accepted form, socks4 and socks5 mapping to type 1 and 2, duplicates dropped with the first kept, input order preserved, and the exact skipped-line counts and numbers, including the cap and the ", ..." suffix. For the fitting arithmetic, a limit at, above and just below the wanted value, and one below spare + transfersPerJob. For exit codes, empty input or input with only bad lines gives 2, and an unwritable output path gives 1.